In the simulated FPGA's ForcedCollect mode, light channels 0 to 8, the xenon lamp's wavelengths from 340 to 800 nm, always read their dark value rather than a real peak. They should read a normal peak at the programmed level, as in the other run modes. The current behaviour hides lamp readings in forced collection.

In FpgaModel::fire, each of the two channels takes its dark value from m_photometer.dark. The peak then comes from m_photometer.peak, using the hole, the light channel, the level from the 0x60 register block and the timing. There is one exception. When m_runMode is ForcedCollect and the light channel is below kLampChannels (9), the peak is overwritten with the dark value, on the idea that a forced collection does not fire the lamp. That idea no longer holds: the lamp wavelengths should produce a real peak in this mode too. So I am dropping the special case and always calling m_photometer.peak.

Once the special case is gone, kLampChannels and its comment have no other use, so I delete them along with the comment in fire. The fault injection still runs afterwards and still overrides both dark and peak for the channel it targets. Channels at or above SimPhotometer::kChannels still get level 0. I still need to check whether other code or tests assume lamp channels read dark in ForcedCollect. A test should fire in ForcedCollect on a lamp channel and assert that the peak matches what the same configuration gives in Forced mode, not the dark value.